Tests outside the image decoder's own test file need a real PNG whose header claims a different width and height, for example to check that oversized images are turned away before any decoding. That forging only exists privately inside the decoder test, so nothing else can reuse it.

Right now the decoder test has its own `withClaimedSize`. For PNGs it writes width and height as big-endian words at offsets 16 and 20, where the IHDR data starts. It then redoes the CRC at offset 29 over the 17 bytes from offset 12, which is the chunk type plus the 13 data bytes. The `crc32` helper and a count-taking `putBigEndian` live in that test file. Since callers can now pass a size check to `ImageDecoder::decode`, other tests will probably want the same oversized PNG. So I'm moving the PNG part into the shared `testsupport` code as a free function. It keeps `crc32` and a fixed four-byte `putBigEndian` in an anonymous namespace there.

The decoder test keeps its own `putBigEndian` with a count, because the JPEG case writes two-byte fields. Its `crc32` goes away, and its PNG case simply returns the shared helper's result. The new function also needs a declaration in the testsupport header. It assumes the input is a well-formed PNG at least long enough to hold a full IHDR, so callers should only pass encoded PNGs. A test should show that the forged header still passes the CRC check and is read with the claimed size. The existing megapixel-limit tests do not cover that, since with a width of 10001 by 10000 they only expect the decoder to return nothing, which a failed CRC check would give as well.